The reading thread's end is waited for in two ways. The destructor waits and also takes the end-of-body mutex. The form's wait for the thread only calls wait(). Because of that, the thread sanitizer sees no hand-over of what the body wrote on that second path and can report a race. Every wait for the end should give the same hand-over.

Today the TThreadLeitura destructor calls Terminate(), then wait(), then briefly locks fimDoCorpo_. run() takes that same mutex as the body ends, so whatever the body wrote, such as the run's connections it released, reaches the waiting thread through a synchronisation the thread sanitizer can see. The end of a QThread goes through Qt's own machinery, which that tool does not see. TF_ProducaoAutomatizada::AguardaFimDaThread skips the lock and calls thread->wait() on its own. Reads after it therefore look unsynchronised to the sanitizer.

I'd rather not copy the lock into the form, because any future caller could forget it again. Instead I make one public method on the thread that does wait() followed by the lock, and have both the destructor and the form call it. The header comment says every wait for the end goes through it, and the member's comment should name it instead of the destructor. Locking after wait() is cheap and cannot block, since the body has already left. A sanitizer run that stops the production form's thread should now report nothing.